The axis-triad golden test draws its scene by hand, and the software-raster test repeats the same drawing code. Both must compare against the single "axis_triads" golden. The two copies can drift apart, and then the shared golden stops being a fair comparison. One shared scene definition is wanted.

Right now the OglScene test AxisTriadsOfTheThreeTypes does all the drawing inline. It sets a 240 x 110 window, begins a frame, then loops over types 0 to 2. For each type it sets an 80 x 80 viewport at type/3, rotates 20 degrees about x and -30 about y, and calls drawAxis. The raster test AgreesOnTheAxisTriads carries a near-identical copy. The only difference is that it gets its window size from makeRenderer(240, 110). Any tweak to one copy that misses the other would make the raster run disagree with the golden for no real reason.

I'll move the drawing into a static helper on goldenscenes::Kit that takes a Graphics&. It returns false when beginFrame fails, so each test can keep its ASSERT_TRUE. A method on the fixture wouldn't work because the two fixtures differ. The helper sets windowWidth and windowHeight itself, which is redundant for the raster path but harmless.

In the OGL test, glFinish and the expectGolden call with 240 x 110 stay as they are. The test should still pin the same "axis_triads" image.